Many error paths in the installer build their failure message the same way: look up a message, put a shortened, quoted name into it, and wrap the result as a failed status. The same long expression is copied into file transfer, shortcuts, logs, registry access and file replacement. Several places also build the message before anything has failed, even when the step succeeds. I want one shared way to build these quoted failures, used in every one of these places. The message text must stay exactly the same.

In TransferFile, both the refusal for a destination that is not a full path and the one for a destination with no file name call Status::Failed(FormatText(id, Quoted(x).c_str())) directly. The refusal handed to PlaceNewFile is also built as a Status value up front, before GetFileAttributesA is even checked. So every successful transfer still formats an ErrorInstalling message and then throws it away. ExpandToTemp, PlaceShortcut and MoveAsideKept follow the same eager pattern. I am adding a small helper next to Quoted that formats a text id around the quoted value, and a second one that wraps that text as a failed status. Where a refusal is needed several times, I turn it into a lambda that builds the status only when called. I prefer this to hoisting one shared Status value: that would still do the formatting on the success path. It would also be easy to return a stale value from several exits.

Because refused is now a callable, PlaceNewFile has to accept one and call it where it reports failure, and I still need to check its signature. The copy lambda now returns refused() rather than refused. The lambdas capture name, link and path by reference, which is fine because they run only within the function. Callers that pass an error code, such as CreateNewFile and ReachedThroughLink, use only the text helper. Tests should check that messages are unchanged: the quoted name appears, long names are cut and end in "...", and a failed copy in TransferFile still reports ErrorInstalling with the bare file name.